The two image processors, the material-preview one (AdvancedImageProcessor) and the ultra-light one (UltraLightImageProcessor), each carry an identical copy of the RenderData bookkeeping. That copy covers the supersampling factors, intensity scale, width, height and render kind, with their trivial getters and setters. It also includes the same float-to-wxImage conversion and unpadded tone-map wrapper. Any fix to that shared behaviour has to be made twice, and the copies can drift. I want this common state and conversion path to live in one place. Each processor should keep only what actually differs: how it obtains pixels and how it tone-maps a padded row.

Today both classes derive directly from orvelle::iface::RenderData. Each stores renderKind, width, height, superSamplingX/Y (default 1) and intensityScale (default 1.0f), and overrides eleven accessors word for word. Each also has a ToneMap that calls ToneMapPadded with zero padding and a row length of width*3, or 0 when width is not positive. The ultra-light class has a ConvertToImage taking a float pointer that calls ConvertThroughFrame with a lambda around ToneMapPadded. The advanced class builds that same lambda inline inside its FIBITMAP overload. The only per-class piece in all of this is ToneMapPadded.

I am introducing an intermediate base, FloatImageBuffer, constructed from renderKind. It owns the fields, the accessors, ToneMap and the pointer-based ConvertToImage. ToneMapPadded becomes a virtual hook that both processors override. The advanced class's FIBITMAP overload keeps its size and pitch check and then forwards to the base ConvertToImage with either the bitmap bits or nullptr. That class needs a using-declaration so the base overload is not hidden by its own. I prefer this over a free helper taking a callback: the RenderData overrides have to live on an object anyway, and a base class removes both the accessor duplication and the conversion duplication together.

Things to watch. The derived classes still read width and height directly, for example in PixelCount and the FIBITMAP fit check, so those members must be protected in the base. The default values and the width>0 guard must come across unchanged. The fill callbacks cast RenderData* back to the concrete type, which should still work, but they need a look. The new header and source must be added to the build. A test should pin down several things: default accessor values, that setters round-trip, that the FIBITMAP path with a mismatched pitch still reports failure, and that both processors produce the same images as before for a known float buffer.